Context menus opened inside the themed window don't match the dark gold theme. They show the platform's default menu styling, which looks out of place next to the styled list views and labels. Menus should use the same dark background, warm text and gold highlight as the rest of the window.

The stylesheet scopes its rules with the WINDOW > prefix. It styles QListView, including its corner, and QLabel, using the dark palette: #0e1015 for the corner background and warm text such as #d9cfb4. Nothing targets QMenu, so any popup menu whose parent is the window falls back to the native look. I'll add a QMenu block next to the other widget blocks, using the same selector form. It covers the base menu, its items, the selected and disabled item states, and separators. Selected items get the gold #e0b955 with near-black text so they stay readable. Disabled items get a muted grey-tan.

One thing still needs a look: the direct-child selector only matches if each menu really is created with the window as its parent. A menu created without a parent, or parented to a nested widget, won't pick this up. It may also be that the WINDOW placeholder is replaced with a concrete selector at load time. That also needs checking.

To test, open a context menu and confirm the background, the hover highlight and the disabled-item colour all follow the theme.